While `vdtool record` is capturing, other vdtool commands such as `snapshot` and `device tune` still go ahead and retune the tuner, switch the input or grab pictures from the same capture device. That disturbs the running recording. These commands should refuse with a clear message instead.

Today this file can take the viewers' lock and name whoever holds it: `RunningHolder` reports "'vdtool …' is running" or "the viewer is running". Nothing here tells a command that a recording owns the capture device. I want a small helper that commands call before they touch the tuner or pictures. It tries `vd::InstanceGuard::Acquire()`. If that succeeds, no instance is running, so the guard is dropped at once and the helper returns false. Otherwise it checks whether `Holder()` is exactly "vdtool record". If so, it prints "vdtool: COMMAND: 'vdtool record' is running…" to stderr and returns true. Because it writes with `fprintf`, this file needs `<cstdio>`.

This check only sees vdtool's own recording. Another program's recording has to be caught through V4L2 record priority in the backend, so the snapshot and tune paths also check for a busy device after they open it. A test should cover three cases: a free guard returns false and leaves no lock behind, a viewer holder returns false, and a "vdtool record" holder returns true and prints the command name.